The command-line tool has no way to play the investment simulation game that the analysis windows offer. A user who wants to normalise, let the computer optimise and then play one round must open the GUI. I want a `simulate` command that takes the same boxes as `optimise` and plays one game. It should accept `--seed` so a game can be repeated, either `--turns` or `--target` as the end condition, `--linear` for linear drawing, and `--png` to save both charts stacked in one image. It should also support plain and `--json` output, so games can be scripted and checked.

Today this file registers "optimise" and "optimise normalise". Each opens the form, applies the option boxes and prints through the shared output helpers. The core already has a game to build on: the form can `prepare_game`, there is `play_game` with a `GameEnd` and a limit, and there is `draw_game` with a `GameDrawing` mode. Nothing on the CLI side reaches any of it. So I am adding a `simulate` subcommand. It reuses `add_optimise_options`, so the allocation inputs behave exactly as they do for `optimise`, and `check` runs on them first.

The end condition needs careful validation. `--turns` and `--target` together are an error. A target must be one of `analysis::target_choices()`, and I compare it as a string so that only the listed values pass. I only parse it to a number after it matches. Turns default to 100 and go through `whole`, which should reject something like "1e2". The value must then lie within `kMinTurns`..`kMaxTurns`, and the messages say 10 to 1000. All of these throw `invalid_argument`, so they should surface as usage errors with exit code 2, like the other commands' bad input.

Inside the database command I open the form, apply the boxes and prepare the setup. If the form yields no setup, I stop with `kNoPositiveAllocation` instead of playing with nothing. The seed is `--seed` when given. Otherwise it comes from the context clock as seconds since 2000-01-01, so real runs differ but tests stay deterministic. Any message that `draw_game` returns goes to the prompter's `inform`, as other commands do with chart notes. The setup's allocations list the three players first and the computer last, so the JSON names the computer from `x[3]` and the players from `x[0..2]`, following the order of `participant_names()`. The JSON carries the form fields plus turns, levels, per-participant wealth, the three security indices and the ranking. The plain output gives the turn count, each participant's final wealth and the ranking lines.

For the PNG, the chart perf command already builds a `QGuiApplication` inline with the offscreen platform and muted Qt warnings, then saves through `render::image`. Copying that block into a second command would duplicate fragile setup. Instead I am moving it into a shared png_output header with `with_offscreen_gui` and `write_png`, and rewriting perf's callback and PNG save to use them, so its behaviour should stay the same. The simulate callback only starts the offscreen GUI when `--png` is given, so a text-only game needs no Qt application. The image is `analysis::stacked(charts)` at `kGameChartWidth` by twice `kGameChartHeight`. The help text promises 650 × 470, which still needs checking against those constants.

A small `series_json` helper maps names to series for the wealth and index arrays. It takes the names as a const reference to a vector, so both `participant_names()` and a literal list of the three securities fit.

The test should pin down several things. With a fixed seed and 200 turns, there should be 200 levels and 201 points per wealth series, each starting at 100. The computer's allocation should equal the form's ratios, and an equal-split player should read 0.25 each. The same seed should give identical JSON with or without `--png`. The PNG header should show 650 by 470. A target run should end with someone at or above the target, or at 1000 turns. Each bad input should exit with code 2: 5 turns, 1001 turns, "1e2", a target of 5000, and turns combined with a target.